Several test files each carry their own copy of the same small helpers: picking and creating the directory for test artefacts from QB_TEST_OUTPUT, building an Arial LOGFONTW, and setting the 1536-units-per-inch editing mapping. The copies have already drifted. The directory fallback differs between files, and the font and mapping helpers take different parameters. I want one shared definition of each so that every test writes its images and files to the same predictable place and sets up fonts and mapping the same way. The tests should behave as they do now.

Today the QPainter back-end tests define three helpers in their own anonymous namespace. OutputDir reads QB_TEST_OUTPUT, falls back to the temp path plus "/qb-test-output", creates the directory and returns it. Font builds a normal-weight Arial LOGFONTW from a height, a width and an escapement. SetInchMapping switches to MM_ANISOTROPIC with 1536 window units to 96 viewport units and sets a viewport origin. The device-context tests that run through the recording back end have their own Font and SetInchMapping. Those versions have no escapement and no viewport origin.

The output directory logic is copied even more widely. The compound-file tests resolve the same variable and the same "/qb-test-output" fallback, then append "compoundfile/" and a subfolder. Another test's OutputPath falls back to the bare temp path instead. That is real drift: depending on which test wrote an artefact, it lands in a different place when the variable is unset.

I'll move the device-context helpers into a shared test header, dc_helpers.h, and the directory logic into support/testoutput.h as TestOutputDir. This is better than keeping per-file copies and aligning them by hand, because they would drift apart again. The shared Font has to take the escapement argument, since EscapementTurnsTextCounterClockwise needs it. The shared SetInchMapping has to take an optional viewport origin. Both should default, so that the recording-back-end tests can keep calling them with fewer arguments. The recording tests currently never set the viewport origin. With a default of CPoint() that is equivalent, because the origin starts at zero, but I should confirm the default state really has a zero viewport origin. TestOutputDir needs an optional subpath so the compound-file helper can ask for "compoundfile/<sub>" directly. It also has to create the directory itself, because OutputPath used to call mkpath and will now rely on it.

Since the helpers leave anonymous namespaces and go into headers, they must be inline, or declared in a header and defined once. Otherwise two test translation units linked into one binary would collide. I also need to make sure no test file still has a local Font or SetInchMapping that would clash with the header versions. The painter test keeps its own WhiteImage, InkBox and At, since those are specific to pixel checks.

One behavioural change is deliberate: the test that used the bare temp path will now put its files under the shared fallback directory. Nothing should depend on the old location, but I'll check that nothing reads those files back by an absolute path. The compound-file helper still removes and recreates its own subfolder, so its cleanup semantics stay the same.

The existing tests are the check here. The font-extent expectations, the escapement ink box, the clipping pixels and the scene-versus-recording comparison should all pass unchanged, and the PNGs should appear under the resolved directory. It would help to add a small test that TestOutputDir honours QB_TEST_OUTPUT, falls back when it is empty, and returns an existing directory, including with a nested subpath.